When a topic or page attaches a file that is locked for the student, Canvas still sends the file's record, but with an empty "url". The linked-file resolver only checks whether a URL is present, not whether it is empty. So it treats the locked file as downloadable and goes on to try to fetch it. What I want is for a locked file to be reported as a clear per-link error, "No download URL for '<title>'", and never requested from the server. The rest of the run's links should still resolve normally.

In fetchLink, the resolver takes the attached record or fetches the file's metadata. It then gives up with "No download URL for '%1'" only when metadata->url is absent. A locked file's record carries "url" set to an empty string. That parses into an optional that holds an empty QString, so the check passes. The code probably then goes on to the size check and the download with nothing usable to fetch. The cause is that "no URL" comes in two shapes, missing and empty, and only one of them is handled.

The narrowest fix is to widen that one condition to treat an empty URL the same as a missing one, with a comment saying why Canvas does this. I could turn empty strings into nullopt where the record is parsed. That would change what api->fetchFile returns for every caller, though, and the test wants to assert that the fetched record really has an empty url. Keeping the check at the point of use leaves the parsed data honest and gives the same failure message users already see for missing URLs.

Edge cases: the locked file can arrive as an attachment of the topic, so no metadata fetch happens and the record goes straight to the check. That path has to fail without ever hitting the file's endpoints. The file's record is fetched once during test setup to get it with its empty url. The requests are then cleared, so any later request naming it would come from the resolver.

In the existing AttachmentsAndLinksOfARunShareOneFetchPerFile test, I find the demo school's file marked lockedForUser. I fetch it, assert its url is an empty QString, and add it to the attachments. With it, linksFound goes from 4 to 5 and resolved stays at 3. There are two errors, the table and the locked file, and the last error ends with the "No download URL for '<displayName>'" text. Across both runs, no recorded request path may contain the locked file's id.